On the live bidding page, Tab does not move through the controls in the order they appear on screen. Focus jumps between rows. Once it reaches the paddle grid, it steps from cell to cell instead of moving on. Operators who run an auction from the keyboard cannot get from the announcement fields to the bidding boxes and buttons in any predictable way. Tab should go left to right and row by row, both before the start and while a lot is running. It should skip anything hidden or disabled, and Shift+Tab should go back the same way.

Nothing in BuildLayout sets the page's tab order now, so Qt probably falls back to the order in which the widgets were created. That order follows how the page is put together in code, not how it looks. The paddle grid GridHP is a table view with Qt's default tab-key navigation, so once Tab lands there it moves from cell to cell and never reaches EditStep and the boxes below. Together these explain a focus path that jumps around the screen and then gets stuck in the grid.

My fix is an explicit chain of setTabOrder calls at the end of BuildLayout, in reading order. It runs through the announcement row and the officers' row, then the lots, and then the bidding panel: the lot's buttons, the paddles, the stepping row, then paddle, price and next price with the buttons beside them. After that come the start button, the bid log with its correction buttons, and finally the bottom bar. I also turn off tab-key navigation on GridHP so Tab leaves it.

The page has two arrangements, before the start and during a lot, and different controls show in each. I could keep two chains and swap them when a lot starts, but Qt's focus chain already passes over widgets that are hidden or disabled. One chain that lists every control in its place therefore serves both arrangements. That is simpler and cannot fall out of step with the show/hide logic. By the expected sequences, cmdStart takes part only before the start, and the bidding panel's controls other than cmdEditStartPrice only while a lot runs. cmdLPHCP, cmdDec and cmdCJ are in the chain but should be skipped in both states, which probably means they are hidden or disabled in those states; I still need to confirm that.

The grid wrappers are a subtle point. GridRes and GridBids are not the focus holders themselves; their views are. So the chain has to use GridRes->view() and GridBids->view(), or Tab would land on nothing useful. In the same way, when focus is on a combo box, the real focus widget is its internal line edit. So the test cannot compare widgets directly.

The test should report focus by name. Starting from QApplication::focusWidget(), it walks up the parents to the first widget whose objectName is set and does not start with "qt_", stopping at the page. That maps a grid's viewport or a combo box's editor to the control an operator would name. The test then puts focus on EditPubNo, presses Tab once fewer times than there are expected names, and compares the full list of names seen against the expected order. It checks this before the start, including the wrap from cmdPrintXC back to EditPubNo. It then clicks cmdStart and checks that Panel10 is no longer hidden. It waits with QTRY_VERIFY until cmdEditStartPrice is visible, because the lot's buttons only appear once the page has laid itself out, and then walks the bidding arrangement. One Shift+Tab from EditJDJG should land on EditJDR.

The same order has to hold when the page sits inside the console, so the console's tests need a matching walk. There, keys go through the console window rather than straight to the widget. That walk should check both arrangements and confirm that no message boxes appear along the way.